Several tab source files each define their own small helpers for creating an object-named group box, an object-named slider, and a push button sized to its caption. The copies have drifted apart: the two files behind the easy tab size buttons with different padding, and it is hard to tell whether that is on purpose. I want one shared set of these widget builders used across the tabs. Object names, slider ranges and ticks, and button widths must stay exactly as they are now, because other code looks up widgets by name and the layouts depend on those sizes.

In this file, the easy tab's column builders call three helpers from the anonymous namespace. makeBar creates a horizontal QSlider with an object name, a range, ticks below, a tick interval of 1 and a page step of 1. makeButton creates a QPushButton with an object name and fixes its width to the caption's horizontal advance plus 24. makeGroup creates a QGroupBox with an object name. The lens-group part of TEasyTab, in another file, has its own copies: a makeBar with the same behaviour, a makeBox that matches makeGroup, and a makeButton that pads by 20. The line tab and the defect tab have their own group and button helpers as well.

The duplication is the problem. It is not a bug today, but two anonymous-namespace functions with the same name inside one class's implementation behave differently by four pixels, and nothing marks that difference as deliberate. I plan to move these into a shared header, ui/widgets/named.h, as NamedGroup, NamedBar, FittedButton and NamedButton. Every call site then reads the same way, and any size difference has to be written out where the call is made.

For FittedButton I will give the padding a default argument. The default should probably be 24, so this file's calls need no extra argument and keep their current widths. The lens group passes 20 explicitly for GetZoomCurrent and OnePushAF so its buttons keep their width. I prefer this to keeping two differently named helpers, because the one real variation is a number, and a visible number at the call site is easier to understand. The defect tab's plain makeButton only sets an object name, so it maps to NamedButton, and its later setFixedWidth(52) loop stays as it is.

One helper stays where it is. The line tab's makeButton uses setMinimumWidth rather than setFixedWidth. That is a real behavioural difference, not drift, so I leave it local and only replace its makeGroup. Folding it into FittedButton would quietly stop those buttons from growing. makeLabel, addBarRow and compact in this file are specific to the easy tab's layout, so they stay local too.

Edge cases: NamedBar has to set TicksBelow as the old makeBar did. PhaseBar, ZoomStepBar and FocusStepBar then override that with NoTicks, and those overrides still work because they run after construction. PhaseBar and FocusStepBar are still created with a 0 to 0 range, which is later widened elsewhere, so the shared builder must not clamp or reject an empty range. The shared builders must still set the object name from the const char* argument, since names like "GroupBox1", "Rgain" and "Mark_up" are probably used for lookup or persisted settings. Each file that calls them needs the new include, and the QSlider, QPushButton and QGroupBox includes should stay wherever the files still use those types directly.

A test should build a TEasyTab and check that findChild by object name still returns widgets of the right type for a sample of groups, bars and buttons. It should check that a bar such as HGainBar has range 0 to 12, ticks below, tick interval 1 and page step 1, and that PhaseBar has no ticks. For buttons, it should check that Mark_up's fixed width equals its caption's advance plus 24, and GetZoomCurrent's equals its caption's advance plus 20, which pins the two paddings down. A small check on the line tab's AdjustGo, confirming it keeps a minimum width rather than a fixed one, would guard against it being merged by mistake later.